The envelope follower can only measure the programme's crest factor by walking a whole buffer of samples itself. The compressor already makes its own per-sample pass at the base rate (colouring the channels, shaping the detector), so the crest-factor measurement costs another full read of the block. I want an owner to be able to feed the follower its samples one at a time from inside its own loop, and to measure two channels side by side. The attack and release times must come out exactly as the buffer-at-once call gives them today.

Today processCrestFactor does everything in one function. It returns early if neither attack nor release is automatic, or if there are no samples. It seeds peakPower and meanPower from the first sample when they are zero. It then smooths the squared sample into both powers and adds up the attack and release seconds from the squared crest factor, skipping ratios that are not positive. Finally it averages over numSamples and sets whichever times follow. All of this is bound to one pointer and one loop, so a caller cannot run it inside a pass of its own.

I'll split it into three steps: a start that takes the block's first sample, a per-sample step, and a finish that takes the count. The running sums and the two follow flags go into a small CrestMeasure value that the caller holds. processCrestFactor then just runs start, steps every sample and finishes, so its result stays the same. I'd rather hand the caller a value to carry than keep the sums as member state. Member state would leave a half-done measurement inside the follower between calls, and a second measurement could not run beside it.

Edge cases. The seeding of the powers happens only when at least one time follows, as before. The early return for neither flag moves into the flags: start records them, finish sets a time only for a flag that is on, and the step probably has to ignore samples when neither is on, which needs a look when I write it. Finish must still return when numSamples is zero or less, so that it never divides by zero. The order of start and steps matters: the first sample seeds the powers and is then stepped like every other sample.

Next come the paired version in the header and the compressor's colour pass, which carries the pair through so the base-rate path can skip its own crest pass. A test should feed the same block through processCrestFactor and through start, step and finish, and check that the attack and release times match. It should also check that the paired per-lane arithmetic gives the same times as two separate measurements, including blocks that start from silence where 0/0 counts as no crest.